The map window cannot print the current view, and it paints no product notices on screen: its notice painting does nothing. Users need to print the map fitted to the page, with the notice pictures that the installed map products supply (such as copyright marks) stacked along its lower edge and a frame around it. The screen should show the same notices over the view. A printer that cannot take a stretched bitmap, or a failure to copy the view, should give a clear error rather than a blank page. Hill shading also needs to keep working with cached detail tiles while this is in place.

Today the window's notice painting is an empty inline virtual, and there is no way to print the view. The shaded-relief path also takes the basemap as an argument to UpdateDemShader. The shader used to be fed a list of tiles and a pointer to the uncovered region, which could be null. It now takes the tile cache at construction and reads the tiles, their selected levels, their visible regions and the uncovered region straight from it. That means the window no longer has to hand the basemap in. It can rebuild the shader before each render pass from state it already holds, so I drop the basemap parameter and document that the render calls it before every pass.

For printing I declare a virtual Print on the target DC. It renders the view at the window's size, fits it to the page above the notice strip, draws the pictures upward from the map's lower edge, and frames the result. The print and screen cases differ in their DCs: a memory copy goes to the printer, while the screen uses a back buffer. So I give each case its own drawing routine. Both share one routine that draws a single picture from a product folder at a fixed width in inches. It places the picture at the bottom minus the height already used and its own height, where the bottom is y plus the truncated mapHeight times scale, and it adds its height to the running total. A file that cannot be loaded simply draws nothing, so one missing picture does not break printing. I also forward-declare tdb::Product_t, because the notices come from product folders. I define two glo::Exception_t subclasses with empty messages: one for a target that cannot take a stretched DIB, and one for a failed view copy.

The plat layer probably needs the matching pieces: StretchDIBits, a settable resolution, the stretch-DIB raster capability, and a SRCPAINT BitBlt. I should check those. Tests should pin down a few things: that an unloadable file leaves `used` unchanged, that pictures stack upward in order, that printing throws when the target lacks the stretch-DIB capability, and that the shader reads the cache's uncovered region.